Several master-data tests each build their own 1024 x 768 management window in the same way: install the master-data screens, create the modules for an edition as ADMIN, then run a menu action. The setup is copy-pasted, the editions differ, and some tests open pages rather than record panels. I want one shared test helper that every one of these tests can use.

The setup currently lives in three places. One test file defines a local Ventana fixed to edition REDARURIZU. Another defines VentanaArticulos, identical except for edition ZEDUDIDIZA. The obra and familias tests spell the whole sequence out inline: INSTALARMAESTROSQT, TModulos with cUsuarioLogin ADMIN, Create, setMenu, the 1024 x 768 resize, nAltoPantalla, ACTIVAR and TFmenus::run. The existing abrir only handles a TfrmPadreFicha2 page. It returns the dynamic_cast of oPanel, or nullptr. That is why the familias test, whose current widget is itself a TFormFamilias, cannot use it.

I'll put a single VentanaGestion in this shared test header, next to CAPTURAR. Its edition parameter defaults to REDARURIZU, so the article tests can pass ZEDUDIDIZA. In abrir, if the current widget is a TfrmPadreFicha2, I cast its oPanel to P. Otherwise I qobject_cast the widget itself to P. The header now needs the includes for TAccionesMaestrosQt, TFmenus, TModulos, TPublic, TFormMenuGestion and TfrmPadreFicha2.

Callers drop their local copies. Tests that used w directly reach it through v.w, for example in CAPTURAR. Tests that need the page take it from f->oPadre. The inline versions used ASSERT_TRUE on Create, and the obra test also on run. The shared one uses EXPECT_TRUE, because a constructor cannot ASSERT, so the callers' ASSERT_NE on the returned pointer still stops the test. The existing menu tests passing unchanged is the check.